The About box can still come out wider than the screen. Its message text is cut to fit the screen, but the space set aside for the box's frame, icon and button is too small, so long lines can push the box past the screen edge. The caption is trimmed to the full screen width as well. It is drawn bold in the title bar next to the window's buttons, so a long one still gets clipped. Both texts should be cut so the whole box, including its title, stays visible on the screen it opens on.

At present `availableArea` returns the available geometry of the parent's screen, or of the primary screen, and falls back to 800 by 600. `fittedToScreen` then takes `kBoxFrameWidth` (120) and `kBoxFrameHeight` (160) off that size to get a line width and a line count. The prompt and the caption are both fitted to this same area. A frame allowance of 120 pixels probably doesn't cover the title bar margins, the icon, the button and the box's own padding, so the fitted text still overflows. The caption goes into the window title, which is bold and shares the bar with the window controls, so giving it the full text width is wrong.

I'll double `kBoxFrameWidth` to 240 and leave the height allowance as it is. I'll also move the subtraction out of the fitting function and into the screen query. The function that returns the screen size becomes `textArea` and returns the room left for text. The fitter becomes `fittedToArea` and takes that text area directly. It then only has to measure, and a caller can pass a smaller area without having to reverse the frame maths. The caption needs exactly that: I pass half the text width and the full height. Half is a rough allowance for the bold font and the buttons, and it is simpler than measuring the title-bar font, which isn't reliably available. The alternative was a separate caption constant inside the fitter, but that would tie the function to one use.

Some edge cases come from this. Subtracting up front can make the area negative on a very small screen. The fitter's existing floors still apply: the width is at least four ellipsis widths, and the line count is at least 2. So a halved or negative width still produces something readable. The caption's trailing separator is still chopped off after fitting.

The header declaration and its comment need the new name and meaning. Any callers or tests of `fittedToScreen` need a look and must now pass a text area rather than a screen area. A test should check that a line wider than the given area comes back cut with "…", that the line count respects the area height divided by the line spacing, and that tiny or negative areas still give at least two lines of minimum width.